The test for a study window whose load fails only covers one way of failing: the table is missing, so the load fails before its record set opens. A load can also fail after that point, when the table exists but a column the window reads is missing. That case is untested. In both cases the window should report the error, refuse to save, and skip the close steps. Both should be pinned down so neither regresses.

Today WindowWhoseLoadFailedNeverSaves drops TabStudio, answers the "Errore(" message and opens the window. It expects oiLoadOk() to be -1 and gbInChiusura to be set. It then recreates the table with only CognomeFor and clicks comOk(3). It expects the "I valori NON sono stati memorizzati" message and no rows saved. Finally it clears gbInChiusura, unloads the window, and checks that "MostraMenu Tutti" was never requested. That only exercises a failure that comes before the record set opens. If the table exists but lacks a column the load reads, the failure comes after the record set is open. That path could set oiLoadOk differently, or still allow a save, and nothing would catch it.

I'd rather loop over a flag, tabellaPresente, than write a second near-identical test, since everything after the load is the same. SCOPED_TRACE on the flag tells me which pass failed. Each pass begins with DROP TABLE IF EXISTS, because the first pass leaves the table in place. When the flag is true, I create the table with just CognomeFor before opening, so the load fails on a missing column. When it is false, I create the same table after the failed load, so the save attempt has somewhere to write. After that, both passes go through the identical save refusal and close checks. I reset gbInChiusura before unload in each pass so the second pass starts clean. The "Errore(" prefix match should cover whatever error text the missing column produces, but I should confirm that against the actual message.